The main-window tests rely on process-wide state: a global help observer, a global help-key hook, and a static answerer on the GUI user interface. Each test has to set these before building the workspace and clear the answerer again in cleanup, or one test's answers leak into the next. A lone user-interface object, as one concordance test builds, also depends on that hidden global. Help and question answering should belong to each workspace, so a test sets them on the workspace it owns and tears nothing down by hand. The tests should keep checking the same behaviour.

Right now `init()` in the frame test calls `SetHelpObserver` and the static `GuiUserInterface::setAnswerer` before it creates the `Workspace`, and `cleanup()` resets the answerer to an empty function after the workspace is gone. The F1 test installs the help key through a free `InstallHelpKey()`. The workspace exposes its forms as plain members, so the tests write `workspace_->FormSearchInd` and `workspace_->FormFileList`. All of this works, but only because every test fixture remembers to undo the globals.

The cause is that the help desk and the user-interface answerer are process singletons. Once they become parts of the workspace, the globals go away, and the tests have to reach them through the workspace instead. I am also moving the help, runner and indicator headers out of the app folder, into their own help and runner folders, so the includes here change to the new paths. Nothing else in the includes changes.

That changes the order of `init()`. The answerer and the help observer can only be set once a workspace exists. So I construct the workspace first, then set its help observer and answerer, and only then build `TFormMain` and show it. The frame cannot pop a question before the answerer is in place, because the frame does not exist yet. `cleanup()` loses the answerer reset. Destroying the workspace drops its answerer along with it, so there is nothing left over to leak.

The closing-the-program test swaps in a recording answerer halfway through the test. It now sets that answerer on the workspace's UI, and the result is the same: the later `asked.isEmpty()` check still sees every question the workspace asks. The F1 test sets the observer and installs the key through the workspace's help. The form members are becoming lazily created accessors. So `FormSearchInd`, `FormFileList` and the others become calls, which probably also means a form is only built when a test first touches it. The tagged-text test calls `WhenShow()` on the file-list form before clicking its check box, and that order still holds.

The other fixtures, for concordance, sort tint and desktop files, need the same reordering. The desktop-files fixture moves its answerer into `makeFrame()`, because it rebuilds the workspace there. `engineTable` builds a bare `GuiUserInterface` outside any workspace, so it now needs its own help desk passed in. It also needs an explicit answerer, since no global default is left to fall back on. I still need to check any other callers of the old free functions across the project. The hints list in `mainWindowTitleSizeMenusAndHints` gets rewrapped by the formatter when I touch the file. Its strings and their order stay exactly the same.

The tests should pin down that behaviour is unchanged. Closing with a running operation still asks nothing, and it still hides the search indicator. F1 on a highlighted menu item still reports its context to the help observer, and the enabled states still follow the tagged-text check box. Because each test now configures a fresh workspace, no test depends on another test's cleanup.